The adapter emulator used in tests gives no way to learn which frames actually reached the tool. All it exposes is a count of written frames. Its bus load also always comes from a single source address. Tests that check what the tool decoded need the exact sequence of frames whose lines were fully written, in order and including load frames. They also need load traffic that rotates across several consecutive source addresses, so that per-source handling is exercised under load. The default must stay at one source.

Right now `queueLine` takes a bool that says whether a line is an "R" frame. `PendingLine` keeps only the end offset and that flag. When `flush` sees a line whose end falls within what was written, it counts it toward `framesWritten_`. The frame itself is lost as soon as `queueFrame` formats it, so nothing downstream can learn which frames reached the tool. Frames dropped in `queueFrame` never become lines, and partly written lines are held back, so the count is correct. It is just not enough for a test that wants to compare content.

I'll replace the bool parameter with a nullable `const RvcFrame*` and store a copy of the frame in `PendingLine`. In `flush`, at the point where it already increments `frames` for a completed line, I'll call an optional `std::function` tap with that copy. I'm deliberately not tapping in `queueFrame`, because that would include lines that never finish writing before `stop()`. The tap runs on the emulator thread, so it may only be installed while the thread is stopped, and the test's callback needs its own mutex. `reply` passes nullptr so banner and status lines stay out of it. For load sources, I'll add `loadSourceCount`, defaulting to 1, and derive the source address as `loadSource + loadCounter_ % sources` before the counter increments. I'll clamp the count with `std::max(1, ...)` so zero or a negative value can't divide by zero.

The test will run load at 3 sources, stop the bus, and collect until the tool's 'R' count equals `framesWritten()`. It then checks three things: the tapped frames match the received lines one for one by source address, the load sources cycle 0x80, 0x81, 0x82 in turn, and more than 500 frames were tapped.